The SOCKS4 test over `ssh -D` builds its whole setup inline: it makes a client key, authorizes it, starts sshd and runs ssh with dynamic forwarding. Other peer tests that want an `ssh -D` SOCKS server would have to copy that block. The setup should be something any peer test can reuse in one call, and it should report failure cleanly.

Right now SSHDynamicForwardingAsSOCKS4 does everything itself. It generates an ed25519 key in dir_, copies client.pub to authorized_keys, calls startSshd, picks a free TCP port and runs ssh with -N -D on 127.0.0.1 through startTcp, using ASSERT_TRUE on the startSshd and startTcp results. Because the assertions sit inside the test body, the sequence cannot be shared. I plan to move it into a PeerTest helper next to startSshd and startNginx. It will return the SOCKS port as an optional and give nullopt when ssh or ssh-keygen is missing, when sshd does not start, or when startTcp fails. The test then needs only one ASSERT_TRUE on that result.

The helper has to look up ssh and ssh-keygen on its own through testing::requirePeer. That is because REQUIRE_PROGRAM probably skips or returns from the test, and it cannot do that from inside a function. The test keeps its REQUIRE_PROGRAM lines so the skip still happens visibly. One edge case is authorized_keys already existing, for example if a test sets it up twice, so the copy should overwrite it. The test should still confirm that the socks4 check with UDP enabled reports the same result it does today.